The time-domain cycle entry points each take their own loose list of doubles. oscillating_cycle_at takes y, z, x, t1, t2, pulsed_cycle_at takes y and z, and composite_cycle_at takes y and a start time. Every caller has to unpack the point record field by field, and the oscillating function then builds a record again for the scheme. The composite dialog also fills the record's first two slots under different names. These functions should take the point record directly, as thermal_cycle_at and cooling_rate_at do, so that positional mix-ups can't happen.

Today oscillating_cycle_at takes five doubles plus steps and progress. It builds a PointRecord from them only to hand it to set_oscillation_point, then uses the same doubles to fill the TimeCycle's y, z, x, start and end and to work out dt. pulsed_cycle_at uses y and z. composite_cycle_at uses y and start_time. The callers take these values out of a point record, out of a plain vector in one test helper, or pass them as literals. It is easy to pass a value in the wrong position. The composite case is the worst: it sits in the same slot as z. I'm moving the three to a const PointRecord&, matching the change to thermal_cycle_at and cooling_rate_at. Each function still reads the fields it needs into local y, z, t1, t2 or start_time, all but x, which the oscillating one reads from the record, so the bodies stay as they are. The oscillating function can pass the record to set_oscillation_point directly, with no temporary.

The header comments need to say "the record's" fields. The call sites change too: the command tests dereference the record, the result helper and the near-source field build records with designated initializers, the composite compute passes *record, and the pulsed settled-weld tests use {.y = 1, .z = 0}. Fields a scheme never reads can stay at their defaults in those literals. The tests should still hold: the composite cycle gives time[0] == 30 and time[50] near 0 from start_time, and the pulsed cycle still reports y == 0.05 with more than 50 steps. The oscillating cycle from the record should match what it gave before.